The continuation-marker normalization pass handles lines without an '&' inconsistently. On the shortcuts road, such a line gets a fast path only when the previous line did not continue and no literal is open. Otherwise, even a plain line that cannot hold a marker goes through the full region scan. Such lines should be settled directly, so the pass stays cheap and behaves the same either way.

Right now, in normalize_continuation_markers, a line skips the region scan only if the road is PassRoad::Shortcuts, the previous line did not continue, the kind's literal state carries no literal, and the line has no '&'. Every other line falls through to scan_conditional_line_regions. That happens even for a non-conditional line with no '&' that follows a continued line or that enters with a literal open. That line cannot continue and has no marker to lose, so the walk would only reset its kind's literal state. I want to compute "has an ampersand" once. On the Full road it is always true, so that road behaves exactly as before. Then I reuse it in the existing early fast path and in a second one placed after the comment-line check. I place it there so that whitespace-before-comment lines are still handled by line_scan_passes_over.

The new branch has to mirror what a non-continuing line's walk leaves behind. That means resetting the literal to an empty TokenizerState, clearing previous_continued, and clearing previous_kind. Conditional lines stay on the scan, because their region logic can restart state. Tests should cover a few cases. A plain '&'-free line after a continued line should end with cleared state. A plain '&'-free line after an open literal should do the same. Both should produce output identical to the Full road.